The block request map tests repeat the same setup in almost every case: build the piece tables from their string description, construct the request map over those tables, then announce piece availability for the connected peers. One test even does this twice. The duplication is noisy, hides what each test actually varies, and makes it easy to get the setup subtly wrong when adding new cases. I want a single, compact way to get a ready-to-use picker from a piece description and per-piece peer counts, optionally with a shorter last block, so the tests read as what they check.

Today each test in this group starts by constructing a `Tables` from a vector of piece strings, then a `CBlockRequestMap` over `t.received`, `t.bitmap` and `t.lengths`, and then calls `Announce(map, counts)` so that each piece p gets `counts[p]` calls to `IncPieceAvailability`. `RarestFirstAndStartedPiecesFirst` does this twice, once for its main map and once for a second map standing in for another connection. The three lines are identical apart from the descriptions and counts, so they belong together.

I bundle them in a small struct, `Picker`, holding a `Tables` and the `CBlockRequestMap` built over it, and run `Announce` in its constructor. The member order matters: `t` must be declared before `map` so that it is fully constructed when the map's constructor receives its tables. Because the map is built over members of `t`, probably holding references to them, a `Picker` must not be copied or moved once made; every test declares it as a local and never passes it by value, and I must keep it that way. A plain helper function returning a map would not work, because the map would outlive the `Tables` it was built over, and a gtest fixture class does not fit either, since the descriptions and counts differ per test and one test needs two independent instances.

I also give the constructor a `last` parameter defaulting to `kBlockSize` and forward it to `Tables`, so future tests can describe a torrent whose final block is short without bypassing the helper. I still need to check that `Tables` accepts that second argument with that meaning; if its constructor has no such parameter yet, it needs one, with the full block size as the default so the existing behaviour is kept.

To keep the test bodies untouched, each test binds local references: `CBlockRequestMap& map = pk.map`, and where the body also uses the tables directly, as in `AFailedPieceIsOfferedAgainInFull` and `BlocksStorageGaveUpAreFreeAgain` which pass `t` to `Receive`, `Tables& t = pk.t`. In `RarestFirstAndStartedPiecesFirst` the second instance becomes `pk2` with `map2` bound to it. All later calls to `GetRequestBlocksForPeer`, `Describe` and the assertions then stay as they are, which keeps this change purely mechanical and lowers the chance of altering what a test checks.

The edge cases here are about equivalence rather than behaviour. The order of operations must match the old code: tables first, map second, availability announced before any request is made. Since `Announce` runs in the `Picker` constructor and the tests previously called it right after constructing the map, nothing in between is lost. Tests that announce different counts, such as `{5, 1, 1, 1}` with a verified piece, must pass their counts through unchanged.

No new test is needed; the existing ones are the check. They should all still pass with identical expectations, for example the `"0:0 0:1 "` description of the other connection's queue, showing that the helper builds exactly the same state as the hand-written setup. If a later test exercises a short last block through the `last` parameter, it should pin down that the final block of the final piece is requested with the shorter length.